The wire server now answers a connection only the calls that lead to a login until a user has logged in. Two wire-limits tests still assume any connection may call setparam or getzt at once. They should be brought in line, so they keep testing request budgets and session caps and not the login gate.

The shared fixture's Connect now logs in as the test user, and ConnectWithoutLogin only connects. In UnfinishedRequestsShareOneBudget, three raw links each send a large setparam frame that never finishes. Before a login, such a call may well be turned away for a reason other than the pending budget, which would muddy what the test checks. I'll switch the payload to setzt, which a link may make before it logs in. The argument becomes 900 × 1024 'x' characters naming a set that does not exist, so it has no side effects. The ASSERT_LT against maxRequestBytes still has to hold, and it does, since 900 × 1024 'x' characters stay under 1024 × 1024 bytes.

In AConnectionBeyondTheMostSessionsIsToldWhyAndClosed, the fourth connection must be refused at accept time. Connect would try to log it in first, which fails or throws before the test's own getzt call. ConnectWithoutLogin keeps the refusal the thing under test. The first three clients still use Connect, and their getzt answer stays 默认帐套.